The transfers window opened from the main window is not checked for clashing Alt letters in its menu bar. Two menu items sharing the same underlined letter make keyboard access ambiguous. The test that opens this window from its bookmark should also require that no menu shortcut letter is shared.

The test MainWindowOpensOneWindowOnTheBookmark already opens the transfers window from the main window. It then checks that the window is visible, its title, its three pages, that the recipient page comes first, and that the first recipient is "Alfa". Nothing in it checks the window's menu bar keyboard letters. So a menu where two entries underline the same letter would pass unnoticed. The contacts and notes tests get the same check, and a long end-to-end test watches every window it shows. This should use that shared helper rather than a local loop.

I include the header that holds WspolneSkrotyMenu and assert that it returns an empty QStringList for the opened window. I place the assertion right after the title check, while the window is freshly shown. Comparing to an empty list means a failure prints the clashing letters directly. If the assertion fails, the menu captions in this window need fixing, not the test.